In the AVX-512 build, PairStarts rebuilds the same 16-lane step vector every time it runs. That vector holds dz and dc[0..3], repeated for both row halves. These values come from Steps and are fixed once Steps::Init has run, but PairStarts runs for every pair of rows, so the work is repeated needlessly on a hot path. The per-pair cost should drop. The computed starts and steps must stay exactly the same, and non-AVX-512 builds must not change.

PairStarts currently builds `step` with _mm512_setr_epi32. Lanes 0–4 get int(st.dz) and st.dc[0..3], lanes 5–7 are zero, and lanes 8–15 repeat that pattern. It then uses `step` together with `last` and `limit`, probably to extend each row's start to its last pixel and check it against the caps. Every input is a Steps field written once in Init, so the vector is the same for each pair of rows that shares a Steps. Building it from scalars on every call costs several inserts or a memory round-trip for nothing.

I'll compute it once in Steps::Init, under SC_SIMD == 2 next to pair.PairLanes, and store it in a new __m512i member. That matches how Init already precomputes `pair`. In Init I build the low 256 bits with setr_epi32 and zeros above. Then _mm512_shuffle_i64x2(step, step, 0x44) copies 128-bit blocks 0 and 1 into both halves, which gives the same layout as before. PairStarts just reads st.pairStep. The other option, a static or thread-local cache, would be fragile because the values change from one Steps to another.

Watch-outs: the member has to be written after dz and dc are final, and it makes Steps 64-byte aligned. Any Steps held in heap arrays or containers then needs aligned allocation, which still needs a look. A test should check that PairStarts gives bit-identical results before and after, including negative dz/dc and spans where na ≠ nb.